Pressing "Mensagem" (by click or Alt+M) on the order window does not leave the operator ready to type the note. The message window does not reliably come in front inside the main frame, and the keyboard stays on "&Finalizar" in the order window, so what is typed can go there instead of into the note. Opening the message window should bring it to the front with the cursor in its text box. After Enter adds the note and the window closes, the order window should be active again with "Finalizar" focused and default.

Today `btnMensagem_Click` gets the message form, calls `show()` and `raise()` on it, and only then makes `btnFinalizar` the default button and gives it focus. That order is the bug. Focus is set on a widget in the order window after the message window is shown, so the keyboard goes back to the order window and typed text is lost or reaches Finalizar. Inside the MDI frame there is a second problem. `raise()` on the form itself only restacks it inside its own `QMdiSubWindow`, so the frame around it is not brought forward. `FrmMensagem::Form_Activate` has the same fault, since it also only calls `raise()`.

I'll keep the Finalizar setup, because it decides where the keyboard lands when the operator returns, but do it first. Then I'll open the form through `FormRegistry::show(mensagem, false)` so the registry handles the sub-window the way it does for other forms. I read the `false` as non-modal, though that needs confirming. Finally I'll put focus in `txtMensagem`. `Form_Activate` moves out of line and raises `subWindow()` when there is one, falling back to `raise()` when the form is a top-level window, which needs the `QMdiSubWindow` include.

The test should run both the click and the Alt+M paths. It should check that the message sub-window is both the active sub-window and last in stacking order, and that focus is in `txtMensagem`. Typed text should arrive there uppercased, the order should not be finalised, and no message box should appear. After Enter, `strMensagemPedido` should hold the text, the form should leave the registry, the order sub-window should be active again, and `btnFinalizar` should be the focused and only default button.